The comments on the design-file generators say the reference device and the spin valve get a "Single field" of a given strength. That misleads readers. No design file stores the working field, so an opened Single design runs at zero field until the settings dialog's OK, as in the window. The comments should describe this accurately.

The header of the reference-device writer and the comment above MakeSpinValve both say the design uses a "Single field" of 10 kA/m along x or 5 kA/m along -x. That reads as if the file carries the field the run uses. It does not. What the generator stores is the Single-method settings. The working field is not part of any file, so a Single design that is opened runs at 0. That matches the window, where the field only takes effect once the settings dialog's OK is pressed. I'm only rewording comments: "Single field" becomes "Single settings", and the reference header gets a short note on the zero-field behaviour.

I keep the Loop wording (--loop N, +10 to -10 kA/m, --loop-field F) as it is. It describes the sweep points, not a working field. There is no behaviour change, so nothing new needs testing. Whether other documentation or help text repeats the old "Single field" phrasing still needs a look.